The home run without a motor supply still expects the rotation lock's release to time out (0x21F). The factory now leaves the carousel locked at its load position. The home run then neither releases the lock nor turns the carousel, so 0x21F is never raised. The test should expect that.

Today the FaultSwitches test expects two timeouts when the motor supply is missing. The first is 0x218, from the eject pinch's move to FDown. The second is 0x21F, from the rotation lock's release. That second expectation rests on the home run always releasing the lock. It no longer does. A printer left by the factory with its carousel locked at the load position has a known carousel, so the run leaves the lock and the carousel as they stand. I turn the 0x21F check into an EXPECT_FALSE and give it a comment that says why.

The same factory default changes other tests. The library print tests that count on jobs staying queued now have to ask for a carousel-unknown EEPROM. The harness gets a way to pass extra EEPROM programming options for that. The status record on the cable test now carries the load-position unit assignment. Here, 0x218 stays the lowest error raised, and the head must still not move. The status read afterwards is unchanged.